Fetching an API answer or a cover image today holds the whole body in memory, however large it turns out to be. A broken or hostile server can announce or stream an endless body, and the app keeps buffering until the transfer time-out or until memory runs out. Answers and covers held in memory should have a sensible cap, with covers capped lower than API answers. A transfer that goes past its cap should fail right away with a clear "too large" error. Song downloads stream to disk and are not affected.

Right now UrlSession::data starts a GET, waits for the reply to finish, and calls readAll once at the end. Nothing stops a huge body from piling up inside the reply's buffer, and the only thing that ends a stall is the transfer time-out. Checking the size after completion does not help, because by then the memory is already used, and a body that never ends never completes.

So I want to enforce the limit while the body arrives. On metaDataChanged I can compare an announced Content-Length with the limit and abort early. On readyRead I move the data out of the reply into a shared buffer, so the count is exact, and abort as soon as it passes the limit. After the await I take in whatever is left, and if the flag is set or the size is over, I throw a TransportError with a TooLarge reason. That reason needs to exist on TransportError, along with isTooLarge and a localized message, and that probably needs a look. The limits come in as a BodyLimits value with per-kind defaults, so tests can pass small numbers. The kind of body is a new parameter on data, defaulting to Answer. The artwork download in DownloadStore passes Cover. handle.track must still cover the raw reply.

A test should check both sides of each limit, for answers and for covers. An answer of exactly the limit is accepted. One byte over, when announced, fails. A body sent with no length that runs past the limit fails too, even when the server then stalls, which proves the abort, not the time-out, ends the transfer.